matcalc has no way to ask for help or its version. Running it with no arguments throws a usage error with a one-line summary, and `--help`, `-h` and `--version` are not recognised. Users want `matcalc --help` (or `-h`) to print the full usage text to standard output and exit 0. `--version` should print "matcalc" plus the version and exit 0. These requests should work wherever they appear on the command line, but not when they stand as the argument of an option such as `--text`. Usage errors should still exit 2 and report on the error stream. The usage text should show an example of every program and friendly form.

Today `parseCommandLine` walks the arguments and pulls out `--json` anywhere. It copies each other word along with its operands: two for `--text` and `--text-file`, one for `--check` and `--press`. If nothing remains, it throws a `UsageError` carrying a hard-coded one-line synopsis. There is no help or version request at all, and that synopsis is the only usage text there is. It is also already incomplete next to the full list of programs and friendly forms.

I will check for `--help`, `-h` and `--version` in that same loop, so they inherit the "anywhere except as an option argument" rule for free. Because the operand skipping happens in the loop, `dornikel --text 1004 --help` keeps `--help` as text. A request returns immediately with an `Invocation` whose request field says Help or Version, and nothing else is set. That means brace-initialising `Invocation` positionally, as `friendlyRun` does now, has to give way to named field assignment, since the struct grows. The empty-words error turns into a short message. The real usage text moves to one shared constant that both help and errors can use. Exit codes and stream routing belong in a single runner function that takes the arguments plus the out and err streams, so tests can drive it without a process.

Tests need to pin down several cases. `--help` and `-h` write the usage text exactly to out, with err empty and exit 0, even after `det --json`. `--version` prints "matcalc " followed by the version and a newline. `--help` inside a `--text` operand prints nothing extra. A normal press still writes its result only to out. No arguments, an unknown flag, and a bad `--press` code all exit 2 with output on err and nothing on out. Finally, the usage text must mention every program and friendly form as "matcalc NAME ", so a new form cannot be forgotten.